The general XML viewer is meant to read files through the same XML source as the SAF-T (PT) reader, but that source refuses every DOCTYPE. Ordinary XML files that declare a DTD therefore cannot be opened, even though any XML file may have one. The SAF-T reading should keep refusing them. The refusals also never name the file. When the prolog runs past its size limit, the message does not say what filled it, and it always talks about SAF-T even for a plain XML file. The refusals should be clear enough to act on.

Today `verificarPrologo` scans the output from `prologo_`. It skips processing instructions to their "?>" and comments to their "-->". Any other "<!" is refused with the fixed DOCTYPE message, once four bytes are available. The `esperar` lambda records where to resume. While the output stays at or under `LimitePrologo` it returns false. Past the limit it writes one generic message about SAF-T (PT) and `<AuditFile>`. That message cannot tell a huge comment apart from megabytes of blank space, and it does not name the file.

I want the SAF-T path to behave as before, so letting a DTD through becomes an opt-in. `permitirDtd(maximo)` sets `maximoDtd_`, which defaults to 0 and keeps the old refusal. When it is set, the prolog check recognises "<!DOCTYPE". That needs nine bytes, so the "wait for more" threshold for "<!" rises from 4 to 9. I keep the whole declaration text in `textoDtd_` so the viewer can show it. Only the first one passes: once `textoDtd_` is non-empty, a second DOCTYPE falls through to the usual refusal. The parser downstream still sees the DOCTYPE, and the SAF-T events refuse any DTD or entity reference there. The size bound stops an internal subset from filling memory. If the end is not yet in the output and the DOCTYPE still fits under `maximoDtd_`, I wait. If the end never comes within the bound, or the finished DOCTYPE exceeds it, I refuse with a message giving the size in kB. After taking it, I reset `procura_` to 0, since the resume point no longer applies.

Finding the end of a DOCTYPE is the delicate part. A naive search for ">" fails in two places. A quoted SYSTEM or PUBLIC literal, or an entity value, may contain ">" or "]". Inside the internal subset, comments and processing instructions may too. So `fimDtd` walks from `i + 2`. It skips quoted literals anywhere, and skips comments and PIs only while inside the brackets. It tracks '[' and ']', and returns just past the first '>' outside them. Any unterminated literal, comment or PI yields -1, which means wait or refuse depending on size.

For the overflow message I add `recusarPrologo(inicio)`, where `inicio` is the start of the unfinished construct. If that construct is a comment or PI and covers at least half the limit, it is the culprit. Otherwise I need the bytes of the comments and PIs already finished, so `comentarios_` and `instrucoes_` accumulate them as the scan passes each one. Whichever reaches half the limit is named. Failing both, I name spaces and text outside any element. The half-limit test on the unfinished one matters because a construct that merely began near the limit is one of many, not the cause. Its length check also ensures the two-byte "<?" comparison stays inside the buffer. The closing sentence depends on `maximoDtd_`: the generic XML wording when DTDs are allowed, the SAF-T wording otherwise. `oFicheiro` puts `nome_` into the new messages, and the constructor takes the name as a defaulted argument so existing callers compile. The callers still need to pass it.

One edge case needs a look. With the threshold at nine bytes, a short comment right before the end of input now waits where it used to be classified. A well-formed document always has its root element after the prolog, so this probably never decides anything, but end-of-input handling should still be checked.

Tests should cover several cases. A DOCTYPE whose internal subset holds "]>" inside a literal and inside a comment must be kept whole, and the root must still be found. A DOCTYPE split across reads must wait and then pass. One over the maximum must be refused with the kB message. A second DOCTYPE must be refused, and without `permitirDtd` any DOCTYPE must still be refused. Prologs overflowing with many comments, with one unterminated comment, and with whitespace should each produce their own wording, with the file name present when given.